Restores and checks do not respect a memory budget today. Packs in flight, worker write batches, the record's metadata and block windows all take memory with nothing to bound them. Users need `--memory-threshold` (in MiB, with a sensible default) to cap this. The tool should refuse a threshold too small for the requested workers and say how much is needed. Without a threshold, it should use fewer workers when blocks are large.

Right now the pack fetching and the restore/check loops pick their concurrency and window sizes with no regard for memory. With large block sizes, many workers each holding batches of writes, plus packs on their way, can take far more than a machine has. I want one planning step, run before any reads, that takes the record's head (its props, packs and files), the block name size, the storage's concurrency and the threshold. It returns workers, fetchers, a window in blocks, a count of sound blocks a check may remember, and the block size read from the record. A restore plans the next window while restoring one, so it budgets two windows. A check uses what is left to remember the blocks it found sound. Centralising this keeps restore and check consistent, rather than each caller guessing.

Edge cases matter. An explicit threshold below what the workers, one fetcher and a small window need should throw an Error naming the flag, the MiB given and the need. Without a threshold, large blocks should reduce the number of workers instead of failing. Tests should pin several things: fetchers equal the store's request limit when memory allows, and fewer when the threshold is small. A larger threshold should give a larger window. The refusal message prefix should differ between restore and check. A single worker should fit where four do not. At the maximum block size with no threshold, there should be fewer workers. Callers probably still need wiring to the flag.